The test helpers that write a programming file on one simulated board and play it on another have two copies of the same steps. One copy writes the JAM program and the other writes the SVF file, and they differ only in how the generator is called. The code that makes a seeded random image is also pasted into at least two flash test files. Whenever one copy changes, the others can drift. The shared test support should hold a single writing path for both formats and a single seeded random-data helper that any test can use. The existing tests should keep behaving as they do now.

Today write_and_play and write_and_play_svf each open a ScratchDir, open a korvel_ofstream on a file in it, call set_operations on the writer, run the generator, close the stream and record whether the run held and what it posted. Only the generator call differs. The JAM path calls tarvik_generate_jam and works out the posted messages by taking msg_test::posted().size() beforehand and calling posted_since. The SVF path calls run_key with TARVIK_API_TYPE_SVF and takes r.posted directly. Each helper then reads the file back, from "program.jam" in one case and "program.svf" in the other. At least two test files also define the same random_bytes, built on std::mt19937, inside their own anonymous namespaces.

I want one file-local writer that takes the API type and returns everything the writer's run leaves behind. That is whether it held (created and result), the posted messages, and the file text. I'll put it in an anonymous namespace with a small WRITTEN struct, so the public header doesn't grow. Inside, JAM keeps its own call through tarvik_generate_jam and the before/posted_since bookkeeping. Every other API type goes through run_key with the given api. I'm keeping tarvik_generate_jam for JAM on purpose rather than sending it through run_key as well. It passes engine_type_of(key) and the chain handle, and I don't want to change what the JAM tests exercise just to tidy things up.

The scratch file can be named "program" with no extension. The file stays inside the scratch directory and is only read back as text, so the extension probably has no effect on either path. It is still worth a quick check that nothing treats the extension as meaningful. I read the text after the stream's scope closes, as both helpers already do, so the file is flushed first. The SVF helper now hands w.text to SIM_SVF_PLAYER::play_text instead of reading the file a second time. The JAM helper moves posted and text into PLAYED. Both still return early with "the writer's run failed" when the run did not hold. On that early return the SVF helper never looks at the text, but write has already read the file, so that read is wasted.

For random_bytes I move one definition into this shared file and declare it in the header under tarvik_test, with a short comment saying a seed always gives the same bytes. The <random> include comes here too. The two flash test files drop their local copies and their <random> includes and pull the helper in with using tarvik_test::random_bytes. The body doesn't change, so every seed gives the same bytes it gave before, and no expected image shifts.

One edge case needs a look. Any other test that still defines its own random_bytes inside an anonymous namespace while also bringing in the tarvik_test name could end up with an ambiguous call. I'll search for remaining copies.

The tests should show that behaviour is unchanged. The JAM and SVF round-trip suites should still pass, a failing writer run should still report the same message, and the posted messages for JAM should still cover only that run. A small check that random_bytes gives identical vectors for equal seeds and different ones for different seeds would pin down the shared helper.